The exporter's pads never show their characters, yet every character they make still goes through the full on-screen path. Each archive entry is extracted into the temporary folder, a tmp stroke file is saved back there, and all the image layers are set up. For large exports that is wasted disk traffic and memory. The wanted outcome is that a windowless pad hands on exactly the strokes and ink setting a visible pad would load, and leaves no temporary stroke files behind.

Today `TAnimationPlayer::load_from_archive` always creates the temporary folder with `mkpath` and calls `extract_entry` to write the entry there. After the load, `apply` saves a "tmp" copy whenever the file exists. The constructor also allocates every image layer at pad size, and `reset_background` and `redraw_at_rest` draw into them. A `CharacterMaker` pad making PNGs, worksheets or info uses none of those pixels. Only GIFs are played. So I want an unseen mode, carried in the player settings and switched on from `WritingPad::set_unseen`.

In that mode the entry is read into memory with `read_entry` and parsed by a new `read_entry_strokes`. It keeps the same `max_stroke_text_size` limit as a file read, and it reads no companion settings. `apply` skips `save_temp`, and the constructor and redraws skip the layers. The catch is `smooth_`: it is normally set while the background is rebuilt, and the sheets' strokes depend on it. So the unseen branch of `reset_background` still has to copy `smooth_ink`. If `read_entry` finds nothing, the load returns without applying anything, which probably matches how a missing extracted file behaves today. I leave other readers of the temp folder alone, because the seen path still uses it.

The test should compare an unseen pad against a seen one for the same character. Records, loaded text and `smooth()` must match, with smooth ink both on and off. The unseen pad's temporary folder, given through `use_temp_folder`, must end up empty.